The scan pass now has a shortcut for the case where every channel has settled and there is nothing to judge. The allocation tests only cover ordinary passes, so nothing protects the quiet pass, or the passes that leave it and return to it, from starting to allocate. Add coverage that fails if either path allocates, because the scanner's passes are meant to run without allocating.

The existing allocation test checks that ordinary scan passes allocate nothing. Since the quiet-pass work, load_alarm_work also sets up per-channel unsettled flags and a quiet limit. The pass can then skip judging when nothing_to_judge holds for the kind. That skip path, and the passes that leave it and settle back into it, are new and have no test. I add a test to the same fixture. It enables significant change on every analogue input with a SigChangeValue of 1 and loads the alarm work. It then runs passes through a helper that counts allocations only around scan_device. The alarm and logger receivers are drained outside that count, because draining allocates.

The first passes legitimately allocate: the first significant change opens the logger's mailslot, and the summary table is set up. So I run a few warm-up passes first. Then I assert nothing_to_judge on KIND_AI so the later passes really are quiet ones, and only then reset the count. Each of three rounds changes every value, changes it back, lets the significant-change bits clear, and then runs a quiet pass. The test expects zero allocations across all of those, so both the transitions into the quiet state and the quiet state itself are covered.